CDATA sections get their characters handled by their own routine, separate from the one used for ordinary text and attribute values. The two routines repeat the same line-end rule, so a fix or extension to character handling in one can silently miss the other, and CDATA content could then come out differently from the same characters in plain text. I want CDATA, text and attribute values to go through one shared decoding path. CDATA must still differ in one respect: "&" stays literal, with no reference expansion. The parsed output should otherwise be unchanged.

Right now `XmlParser` has two in-place routines over `s_`. `decode(begin, end, attribute)` handles text and attribute values. It turns line ends into "\n", or a space in an attribute value, along with tabs and line feeds. It rejects '<' inside an attribute value and expands references through `reference`. `normaliseLineEnds` handles CDATA. It only rewrites '\r' to '\n' and folds a following '\n' into it. Both compact with a write index `w` and return a `Span` from `begin`. The line-end rule is written twice. Anything `decode` gains later, or does beyond line ends in its unchanged middle part, CDATA never sees unless someone remembers to copy it. I should look at that middle part to be sure CDATA really ends up the same as before.

I don't want to add a second bool to `decode`, because two flags invite nonsense combinations. Instead I'll swap the bool for a small enum naming where the characters stand: text, attribute value or CDATA. Inside, I derive `attribute` from it, so the attribute-only branches (whitespace to space, the '<' error) keep working as before. The one new condition is that '&' goes to `reference` only outside CDATA. In CDATA it falls through and is copied as is. That lets me delete `normaliseLineEnds`, and the CDATA handler calls `decode(start, end, Content::CData)`. The text and attribute callers only change from the bool to the matching enum value. The comment on `decode` should say that references are expanded only outside CDATA.

Edge cases. A '<' in CDATA must stay legal, which holds because that check is tied to `attribute`. Tabs and line feeds in CDATA must stay themselves, not spaces. A '\r' as the last character before "]]>" must become a lone "\n" without reading past `end`. I need to confirm the '\r' handling in `decode` bounds its look-ahead by `end` the way `normaliseLineEnds` did with `r + 1 < end`. The terminator itself stays outside the range, since `end` points at "]]>".

Tests should show that CDATA containing "&amp;" and "&#65;" comes back literally, and that "\r\n" and a lone "\r" in CDATA both become "\n". A trailing "\r" right before "]]>" should also become "\n". A '<' and a tab inside CDATA should survive untouched. Text and attribute value decoding should match their current results.